The game screen lacks its on-screen panels. There is no side bar with turn info, no chat window in network matches and no tutorial texts in tutorial missions. The screen should build these panels itself, and the camera should let the last map row scroll clear of the side bar. The existing game-view tests must keep holding once the screen carries extra children.

Today the GameView constructor creates only the map view, the camera and unit views. The side bar pointer stays null and the camera's constraints assume a side bar height of 0. I am adding the side bar in the constructor, plus a chat window only in network games and a tutorial widget only for local tutorial missions with a valid content file name. The camera then uses the side bar's real height so the bottom row can scroll clear of it. The chat window is placed 2 px above the side bar, so it has to be created after the side bar.

This breaks the state-switch test. It expects exactly one child after a state change, but the screen now also holds its panels. Hard-coding a new count would tie the test to whichever panels a given game gets. Instead I record the child count while only the first state is present. After switching, the test checks that the new state is a child and that the count is unchanged. That shows the old state left the screen and nothing piled up. To make that check possible, I keep a pointer to the second state.